The converter library writes documents only as text or binary, and the C API has only those two forms, so JSON output is missing even though the underlying converter can produce it. Users should be able to ask the C++ and C interfaces for JSON output, both to memory and to a file. A document read back from JSON should report JSON as its source form and give the same binary as the original. JSON has no container, so a request for a compressed JSON document should fail with an invalid-argument error and write nothing.

Today `Form` has only `kText` and `kBinary`. `write_file` and `write_memory` turn it into an `sTokenForm` with a plain ternary: anything that is not binary becomes text. `Document::source_form` checks only `loaded.binary_source`, and the C layer's `form_of` maps anything other than `VEXLOR_FORM_BINARY` to text. So JSON cannot be asked for, and a JSON source would be reported as text. The lower layer already has `sTokenForm::kJson`, and the loaded state carries a `json_source` flag, so the job is to carry the new form through the public API, not to teach the converter JSON.

I add `Form::kJson` and `VEXLOR_FORM_JSON = 2`, and I replace the ternary with a small switch helper, `token_form_of`. A third branch inside a nested ternary would be harder to read, and the same mapping is used in two places. `source_form` checks `json_source` before `binary_source`. For compression, I could let `save_to_*` quietly ignore the mark, but a caller who asks for zlib JSON has made a mistake, and silently dropping the compression would hide it. So `form_takes` rejects that case with `kInvalidArgument` before anything is opened. That way no file is created. In `write_file` the check comes after the empty-path check, and `write_memory` reports the path as "-". The header comments for the enum, the error code and the C write function all mention the rule.

The test should pin down several things. The JSON output starts with '{'. Reading it back gives `source_form() == kJson`, and that document writes the same binary as the text original. Writing the read-back document to a file gives the same bytes as writing the original to memory. Both zlib and Huffman requests fail with `kInvalidArgument`, and the file path is left absent.